The routine that keeps coplanar rings only where the face types in them are alike across types has grown into one long function. Inside a single loop it gathers the rings, works out which types are clean and which are alike, marks the faces that must leave, and relinks what stays, with everything held together by nested lambdas and locals. It is hard to read, review and test in pieces. I want it split into clear, separately understandable steps with exactly the same results, the same repeat-until-stable behaviour and the same handling of user cancellation.

KeepRingsAlikeAcrossTypes runs one loop that continues while faces leave. Each pass walks the element list and collects every ring reached through mCoplanarNext, at most list->mCount steps per ring. It records the members with their type numbers, a sorted (type, count) run for each ring, and a deduplicated set of types per ring, kept in a map with pointers to its keys. It then builds a TypeRings record for each type, decides which types are clean (uniform set and own count, with every face in a ring), counts fellows for the unclean types, and defines alike. From that it marks leaving faces ring by ring and relinks the survivors. A survivor left alone loses its ring and kElementCoplanar. Lambdas such as forEachRingType, forEachFellow, clean and alike capture nearly every local, so no step can be read or tested on its own.

Nothing here is wrong in behaviour. The problem is shape, and I want to pull the function apart along the seams it already has. Type numbering has to outlive the passes, because typeIds sits outside the loop today. It becomes a small TypeNumbers struct that the caller owns. The per-pass ring data becomes a RingTable, filled by GatherRings and AddRing, which keep the per-element tick and the step limit. The traversal lambdas become template member functions of RingTable. The clean and alike logic, with the fellow counting, becomes a TypeKinship class built from a table and the type list. Marking becomes LeavingTypes plus MarkLeavingFaces, and relinking becomes CloseRingsWithoutLeavers. The main function shrinks to a for(;;) that gathers, builds the kinship, marks, returns true when nothing leaves, and otherwise closes the rings again. Cancellation from either ticking step still returns false. kNullType moves to file scope because several of the pieces need it.

I also considered keeping the single function and only hoisting the lambdas into file-level free functions. Those would take half a dozen vectors as parameters each, and the data is plainly one table plus one derived relation, so grouping the state is cleaner. I keep the algorithms untouched. The early skip for rings with no unclean or null type stays: LeavingTypes returns an empty list, and the marking loop exits at once on it.

Lifetimes need care. TypeKinship holds references to the table and to numbers.types, so it must be built after gathering and must not outlive the pass. No Id call happens while it lives, so the types vector cannot reallocate under it. RingTable::sets points at keys of its own setIds map. Map nodes are stable, but copying the table would leave those pointers aimed at the source, so the table must never be copied. The fellow counts now die at the end of CountFellowsOfUncleanTypes instead of being swapped away by hand, which frees them just as early.

Nothing outside this file needs to change. KeepRingsAlikeAcrossTypes keeps its signature, and the new helpers are file-local. Nearby code is getting similar splits, and this one is independent of them.

Tests should pin down that the behaviour is identical. I want a ring mixing a clean type with a type that has faces outside rings, where the right types leave and the rest stay linked in their old order. I want a ring reduced to one face ending with a null mCoplanarNext and its coplanar flag cleared. A case needing a second pass should settle, and a null-typed member should never be marked to leave. A cancelled ticker should make the function return false during gathering and during marking.